The part-full pipe solver's functions, PartFullFlow and PartFullSearch, are named in PascalCase. Other free helpers used alongside them, such as manningVelocity, meaningfulPipe and zfCell, are camelCase. So are the routines that call the solver from the drainage, sewage and hydraulics sheets. The mix makes call sites read inconsistently and leaves readers guessing which spelling a helper uses. The solver and the other PascalCase helpers should follow the camelCase convention, and every caller and test should be updated to match. Behaviour must not change.

In this file, partFullCapacity already uses the camelCase style. It checks meaningfulPipe and then returns the flow from PartFullFlow at topAngle(range). PartFullSearch also checks meaningfulPipe, along with a finite, non-negative flow. It clamps the lower angle to zero and rejects an empty bracket. It compares the target against the bottom and top sections, then runs up to 200 bracketing steps that each call PartFullFlow. If that loop ends without an answer, it returns the section at hi. The only problem is the naming: these two, plus RoundHalfEven, LeadingNumber, NumberText and NumberCell used elsewhere, are PascalCase among otherwise camelCase free functions.

I am renaming them, not adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive, which is the very inconsistency I want gone. A straight rename also lets the compiler report every caller I miss. In this file I change the definition of PartFullSearch and the five call sites of PartFullFlow. The definition and declaration of partFullFlow live elsewhere, probably in the same header that declares the search, and need the same rename. The callers I know of are sizeHorizontalDrain, computeDrainHydraulicsRow, paintDrainVelocityBand, the sewage row calculator and the sewage tests. They all move to partFullSearch, roundHalfEven, leadingNumber, numberText and numberCell. I still need to grep for any other uses and any forward declarations.

No logic changes: the bracket bounds, the 200-iteration cap, the nextafter nudging and the early returns for zero flow and for flow equal to the top stay as they are. The existing tests should therefore pass unchanged apart from the spelling. One example is fillingOfALargePipe, which expects a filling of 0.586 and a velocity of 1.285 for 1204.8 L/s in a 1.4 m pipe at 0.001 slope. A clean build with no leftover PascalCase references is the real check.